The manifest that scan writes spells out all sixteen messages, even the ones that are just the English defaults. That clutters the JSON and gets in the way of adding a "language" afterwards, because the written-out English texts would override its translations. Scan should leave default texts out. It should also report anything worth noting about what it read.

Today RunScan calls ManifestToJson with no options, so every message text goes into the JSON. Build already fills in any message the manifest leaves out. The reader also records which messages a manifest gave itself and which language table filled the rest. So when scan writes English defaults verbatim, a user who later adds "language" finds them taking precedence over the translated table. The clean answer is to omit messages equal to the English default. I'll pass that through a JsonOptions struct with defaultMessages set to false, rather than stripping them after serialization. Other callers keep the default of true, so their output doesn't change. I'll add a comment at the call site explaining why the defaults are left out.

ScanInstallation is also gaining a notes output. RunScan should print each note to err with a "note:" prefix, after the "left out" lines, and scan should still succeed when there are notes. A test should pin down three things. Scanning a block with default English messages yields JSON without a "messages" entry for them. Non-default texts still appear. Adding "language" to the scanned manifest and building then uses that language's texts.